In the local folder tree, making a new folder or refreshing (for example with F5) reloads the tree and closes every folder the user had opened. The user loses their place and has to open the path again by hand. A refresh should leave open the folders that were open before it. After a new folder is made, the folder it was made in should be open, so the new folder can be seen at once. The selected folder should stay as it is.

Today both TFileActions::NewLocalFolder and TFileActions::RefreshLocal just call Form.LocalDirTree->Reload(). That rebuilds the nodes, and the rebuilt ones come back collapsed. Whatever the user had opened is lost, and a newly made folder sits inside a closed parent where it cannot be seen. The existing test only checks that the folder exists on disk, that the selection stays at C:\, and that the tree can then open the new folder. It says nothing about what is open.

I will write a small helper in the anonymous namespace that both actions can share. It walks the tree with QTreeWidgetItemIterator and records the Path of every expanded node that has node data. Then it reloads and expands each recorded path again through FindNodeByPath. The walk is pre-order, so a parent always comes before its children. Each parent is therefore opened before its children are looked up, which matters if the tree probably fills child nodes only when a node is opened. Paths that no longer exist after the reload are skipped, because FindNodeByPath returns null for them. I could put this inside Reload itself, but other callers might rely on a fresh, collapsed tree, so I keep it at the action level. For a new folder I also expand the node for the folder it was made in. That happens even when it was closed before, and even if mkdir failed, which does no harm.

The test should make a folder in C:\ and find the new node's path. It should check that the new node's parent is expanded. Then it should press F5 on the tree and check that C:\ is still expanded.